Two reads grow with the history, and they should not. The expiring-operators list decides, for each operator, whether a reset is still pending after the last change. It does this with two separate maximum lookups over that operator's password events, one for resets and one for changes. The password-change path also has no statement that fetches only the newest rows of an operator's history that a repetition depth compares. I want both reads to cost a fixed number of index steps per operator, whatever the history length, on SQLite and on PostgreSQL. The answers must stay exactly the same.

Today `expiringOperatorList` is plain static text. For each operator in the date range it runs two correlated subqueries over EVENTOSENHA, a MAX(NREVENTO) for 'reset' and another for 'changed' wrapped in COALESCE(..., 0). The flag is 'S' when the reset number is the greater. Each MAX is its own lookup, and how cheap it is depends on what index the planner finds for a single TPEVENTO value. What the flag really asks is simpler: among this operator's changes and resets, is the newest one a reset?

I'll ask that directly. The subquery selects E.TPEVENTO where TPEVENTO IN ('changed', 'reset'), ordered by NREVENTO descending, limited to one row, and compares the result with 'reset'. The comment beside it says an index named EVENTOSENHA_TROCA covers changes and resets. SQLite only uses a partial index when the query repeats its condition, so the IN list has to stay worded exactly as the index's condition is. I still need to confirm that wording in the schema. The semantics should hold. With no events, or with only changes, the subquery yields NULL or 'changed', so the flag is 'N'. A reset with no change after it gives 'S', as the old COALESCE to 0 did. This assumes NREVENTO never ties for one operator, which is probably guaranteed by how it is assigned.

The single-row limit is dialect-specific, so the statement can no longer be a fixed string. It becomes a lambda over `Capabilities` that splices `limitClause(c, u"1")` into the subquery before the closing parenthesis. I need to check that whatever `limitClause` emits is legal inside a scalar subquery on both stores.

For the history I'll add `newestPasswords`: the operator's CONTROLSENHA rows ordered by DTALTSENHA descending, with a limit of CAST(:P_LIMITE AS INTEGER). It is built the same way through `limitClause`. The parameter is bound as a string and cast in SQL, because a bare text parameter in PostgreSQL's LIMIT would likely be refused. The statement carries the name "adqControlSenha", so an error reports the history read it replaces. Its fields keep CDOPERADOR at 12 and CDSENHALT at 20 characters. The caller uses it only for a whole depth (at least 1, at most 1e6, integral). Any other depth still opens the full `adqControlSenha`, because the walk then reads every row. `judgePassword` and a new `comparedHistory` operation share that choice. The header gains the declaration, and the bench learns to read the newest rows the same way.

Tests should cover the flag for every ordering of events. That means no events, only changes, only resets, a reset after a change, a change after a reset, and other event types mixed in, which must not count. On SQLite the query plan for the list should show EVENTOSENHA_TROCA. For `newestPasswords`, a test should check that it returns at most P_LIMITE rows, newest first, on both dialects, and all rows when the history is shorter. `judgePassword` must give the same verdict as before at whole and non-whole depths.